While the player is placing or moving an object, the marked-cell overlays should fade after about a second and a half so the map under them shows through. Today only the stored marker alpha drops. The overlay sprites on the marked cells keep their full brightness, so nothing visibly fades. Separately, when the hover tint leaves an object, it snaps back to full colour even where the map tint should keep it dimmed. Both should look right.

At present FadeMarkers lowers MarkerAlpha by 10 per frame once 1.5 seconds have passed since MarkerBlinkStart, and it stops at 100. The value is never written to anything drawn. I want the new alpha pushed onto the marker sprites themselves. For each marker in MarkerList that lies on a valid map cell (IsMapCell), I set Alpha on every non-null sprite in ZooMap[x][y].MarkerObject. With no markers, or no marker list, the function should return early so MarkerAlpha stays put. That needs MarkerList wired up in the zoo lists when they attach, cleared in ClearZoo, and nulled on Release. I write the alpha only on the frames where it actually drops, which avoids touching sprites every frame once it has reached 100. The reset to 200 when nothing is being placed still only sets MarkerAlpha. Restoring the sprites there probably needs a look too.

In SetHoverZooObject, the previous hover object gets its colour and alpha set back to 255. If MapTintDims reports its cell as dimmed, it should get 180 instead, so hovering doesn't erase the tint.

The test should cover three things. With an empty marker list, MarkerAlpha stays at 200. Once a marker exists, the alpha stays at 200 before 1.5 s and drops to 190 after. An overlay sprite on that cell takes 190. The test then clears the sprite slot, MarkerList and the map.